The front ends decide what happened in a sieve job by reading its log text. The benchmark comparison scrapes "Loop time was" lines, and failure detection matches message prefixes. Front ends need a structured way to learn whether a job finished, was stopped or failed. They also need the first failure's reason and the benchmark's figures. Then wording changes to log lines cannot break their decisions.

Today CGfnThread has only an atomic m_failed, which Fail sets before posting. The front ends work out everything else from text. RunBenchComparison parses the tick count out of a "Loop time was " log line and assumes a nanosecond clock. The wide loaders and savers pick out failures by matching prefixes like "Unable" or "Consistency error". I want a JobOutcome the worker fills in: an end state, the first failure's line, and the bench ticks, tick rate and p count.

Fail will go through a MarkFailed helper. It uses exchange so only the first failure records the reason. Write paths whose lines were already posted call MarkFailed directly with a fixed reason. Outcome() copies m_outcome and derives the end state: failed has priority over a stop request, and done is the default. m_outcome is written only by the worker, so Outcome() has to be read once the job has ended, after Join or the "@" message. The CLI and the bench comparison switch to it. A test should cover done with bench figures, stopped, and a failed resume that was also stop-requested, and check that the failure reason is exactly the first failure's line.